The sink-setting function in foundation's message-box sink is being renamed to SetAppMessageBoxSink. Tests and comments that install a recorder there still use the old name and will stop compiling or mislead. They need to follow the new name.

The test that checks MakeStrResource for a missing string installs a recorder through SetMessageBoxSink. The recorder collects the text of each box and returns IDOK. The test then restores the previous sink and expects exactly one box, "MAKESTRRESOURCE called with wrong ID". The sink-setting function is being renamed to SetAppMessageBoxSink, probably to say more clearly that it sets the app-wide sink. So this test has to call the new name in both places: when it installs the recorder and when it restores the old sink.

I'm keeping the edit purely mechanical. The MessageBoxSink type, the lambda's signature, the order of install and restore, and every expectation stay the same, so the test still checks the same behaviour. The header comment that tells tests which function to use needs the same rename. Other callers across the project, including InstallDefaultMessageBoxSink and kit::App, still need a look to confirm that nothing else uses the old name.